A long pilt_run or kuramoto_run with a large n_steps ignores a stop request while its result histories are being set up. Zero-filling the layer and global R/V histories, or the R and Psi_r histories, can take a noticeable time and a lot of memory. Only once stepping begins does the Interrupt get polled. A caller who cancels early has to wait through the whole fill. Both runs should respond to `stop` during that setup, return interrupted as they would mid-run, and document the behaviour in their header comments.

Today `history_of` checks the size through `check_history_size` and then returns a freshly built vector of rows × columns zeros. pilt_run calls it four times, for R_layer_hist, R_global_hist, V_layer_hist and V_global_hist. kuramoto_run calls it twice, for R_hist and Psi_r_hist. Each fill runs to the end without looking at `stop`, so on a huge n_steps the call is deaf until the serial loop or the threaded workers start polling. The allocation is an all-or-nothing constructor, which leaves no point to check anything.

I'll replace it with `zeroed_history`. It takes the output vector by reference plus the Interrupt, keeps the same size check, and hands the fill to `zero_filled` from in_blocks.hpp. That helper probably reserves the room once and appends zeros a block at a time, polling `stop` between blocks. It returns false when asked to stop. Callers chain the four (or two) calls with short-circuit `||` and return `interrupted()` on the first failure, so later histories are never touched. Filling straight into the members of `out` avoids a temporary and a move. Keeping the existing `check_history_size` call on the combined column count means oversized requests still fail the same way before any fill.

The header comments for pilt_run, kuramoto_run and the helper need updating to say `stop` is polled during the zero-fill. Tests should pin two things. First, a stop that is already requested, or fires during the fill, yields the interrupted result before any step. Second, with Interrupt::never() the histories are still the right length and all zeros where steps don't write, so results match the old behaviour.